The two platform variants of readRegular in the NoFollowFile code each end with the same block. It reads the open file up to a byte past the limit, reports a read error, rejects content that is over the limit, and otherwise hands the bytes back. Keeping two copies in step is error-prone: a fix to one branch can easily miss the other. I want a single place that defines this bounded final read, with behaviour on both platforms staying exactly as it is now.

Today the Unix readRegular first checks st_size against maxBytes and then, because the file may have grown since the stat, reads at most maxBytes + 1. The other branch rejects sequential files and does the same bounded read. In both, a file error copies errorString into error when error is non-null and returns Read::Failed. More than maxBytes read returns Read::TooLarge. Otherwise bytes is filled and the result is Read::Ok. The copies match word for word.

I'll move that tail into a small helper inside an anonymous namespace. It must sit before the #ifdef Q_OS_UNIX so both branches can reach it. It takes the already opened QFile by reference, and both callers return its result directly. The platform-specific checks stay with their callers: the open itself, the regular-file test and the st_size precheck. Sharing them would blur what each platform does. The comment about growth since the stat only applies on Unix, so it stays there in short form. The helper's own comment notes that it never reads more than maxBytes and one.

Behaviour should not change. A file of exactly maxBytes gives Ok, one byte more gives TooLarge, and a null error pointer is still tolerated. The existing catalogue reader tests cover the size limit and skipped-file cases, so they should keep passing as they are. The test-side refactor into expectBesideOther is in the same spirit.